The shutdown bus command always reports success, even when KOVO3000 refuses to quit because it could not save its document and keeps running. Scripts then wrongly believe the program has exited. The command should report a failure with a clear message in that case.

Today runBusCommand, once it has handled the other commands, sends control::kShutdown through client.send, discards the result and returns 0. That rests on the assumption that the program ends without answering. The program does answer when saving fails, though: it replies 0 and stays open. The send result therefore has to be checked. A send that comes back as kovo::ipc::kRefused is probably what a 0 reply maps to, but it may also be what a window that disappeared mid-send produces, and a normal shutdown could look like that.

To tell the two cases apart I add programStillThere, which checks whether bus_.otherWindows() still contains program_. Only when the send is refused and the window still exists do I return failure with "KOVO3000 could not save its document and keeps running". A refusal that comes with the window gone still counts as success. One thing still needs a look: how soon the window leaves the list after a real shutdown. Tests should pin down both cases, a refused send with the window present giving failure, and a refused send with the window gone giving 0.